Opening a project file that is missing, a folder, unreadable or not a plain file comes back as one generic open failure. The user learns only that the read failed, never why. Pointing the loader at a pipe with no writer, or at a device, can hang the open or the read forever. A header that claims a length far beyond what its counts can describe is only caught later. Loading should name the cause in terms a user understands, never block on special files, and refuse an implausible stated length up front.

Today the loader reports OpenFailed for every open problem. It does the same for a missing file, a directory and a permission denial, so the caller can only print a bare read error. It probably opens through QFile directly, and on a FIFO with no writer that open blocks. /dev/zero would feed bytes endlessly. I want new ProjectFault values: NotFound, Folder, NoPermission and NotRegular. I also want a projectFaultCause mapping that reduces every fault to a short user cause. Apart from TooShort, which keeps its own "too short" cause, the header-level faults and the checksum faults collapse into "damaged", and OpenFailed and DeviceError both become a read failure.

On Unix I open with O_NONBLOCK so the open itself cannot wait, map errno to the new faults, and fstat to require S_ISREG before clearing the flag and handing the descriptor to QFile with AutoCloseHandle. On other platforms a QFileInfo check before a normal open is the best available. A path whose parent component is a regular file gives ENOTDIR, and that should read as NotFound. Every failure path must close the descriptor.

For the length, longestProjectFile computes the most a header's counts can describe: the header, the comment, the cell records, each note at its longest, the long-note area when there are notes, and 3 bytes of padding. checkProjectHeader then rejects anything longer as Layout before reading the body. The header needs Texts.h and a QFile forward declaration. Tests should pin a FIFO and /dev/zero as NotRegular, a directory as Folder, a missing file and a file-as-folder as NotFound, and an oversized stated length as Layout. They should also update the missing-file expectation to NotFound.